On the result form, screen readers announce the fixed words "Result heading" and "Result" in place of the text these labels actually show. That hides the computed result from blind users. The labels should keep their text as what gets read, with the fixed words only as a hint.

In Form4View, the heading label bound to Label14 and the result label bound to Label13 each get a fixed accessibleName. A screen reader speaks a widget's accessible name in place of its text. So a label whose whole job is to show a changing value gets announced as "Result", and the number itself is never read. I'll move both strings to setAccessibleDescription. The label's text then serves as the name, and the fixed words still give some context. I'm not using buddies here, because these labels name nothing else.

The same mistake shows up in Form7's preview and total labels. The shared applyStyle also sets a tooltip as the accessible name. That probably needs to be limited to pictures, so a label with a tooltip doesn't get named over its value either. The e2e test should check that Label13's description is "Result" and that its accessible name is empty.